The engine test fixture is moving into a shared common test folder. It will also stop handing tests a pointer to the production engine and give them the engine object itself, so that other suites can build the same setup. The counting tests (cycles, cycle time, per-second accounting, hourly bars and the polling step) still include the fixture by its old path and reach the engine through a pointer, so they will not build afterwards. They should build against the relocated fixture and test exactly the same behaviour as before.

Right now this counting test file includes "engine_fixture.h" from its own directory and uses the fixture's `eng` pointer everywhere. The helpers `edge()` and `ticks()` call `eng->onCycleStart(lk, s)` and `eng->pollTick()`. The assertions read `eng->partsSinceRateUpdate`, `eng->cycleTicks(n).load()` and `eng->setInputModules`. The polling-step test builds its runner with `EngineRunner runner(*eng, mutex)`. None of these lines check anything special about the pointer. It is only how the fixture used to expose the engine.

The fixture is being restructured. The shared setup (the records, the mutex, the engine, and the `station()` helper that makes an active station counting on a given input) moves into a rig that `EngineTest` inherits, and the fixture header moves under "common/". In that rig the engine is a plain member named `engine`, not a pointer. The fixture's own helpers (`pass`, `setModules`, `confirm`, `resetSet`, `closeHourBar`) are already being rewritten to `engine.`. Other suites, such as the threaded run and the input-conditioning tests, are moving to the same spelling. This file has to follow or it stops compiling.

I could keep a pointer alias named `eng` in the fixture to spare the call sites. But that keeps two names for one object, and the rest of the suite is dropping the old one. A per-file alias would be just as odd. The plain approach is to write `engine.` wherever `eng->` appears and pass `engine` rather than `*eng` to `EngineRunner`, whose constructor already takes a reference. The include becomes "common/engine_fixture.h". That should resolve as long as the test build's include path covers the parent of "common/". The other files already use that spelling, so probably it does, but the build file still needs a look.

There is nothing to reason out about behaviour, because the edit is mechanical. I still want to check that the member really is named `engine` and that nothing here leans on pointer semantics. A null check or a reseat would break. `cycleTicks(n)` still returns something with `.load()`, which `engine.cycleTicks(1).load()` keeps. `EngineRunner` in the polling test must still bind to the same engine the assertions read, so that `cycleTicks(1)` and `cycleTicks(12)` each equal 7 after the steps. Passing `engine` by reference gives exactly that. The comment says the runner's threads are never started, so there is no lifetime question beyond the fixture's own.

I also want to make sure nothing else in the file refers to the fixture's `station()` in a way the move could break. Since `EngineTest` now inherits it from the rig, calls like `station(1, 1)` should resolve unchanged. The helpers in this file that are only partly visible, such as `second()`, are worth a quick look for any stray `eng` use.

The existing tests are the check, and no new ones are needed. `OneCycleAddsItsPartsToEverySetAndTheOutputRateCount` and `CycleEdgeOutsideWorkCountsAndMeasuresNothing` should still see the same counts, the same 15-second average and ticks reset to 0. `CycleTimeNotMeasuredWhenOffOrAfterALongPause` should still see 7.5 seconds. `PollingStepRequestsOnlyFromAConcentrator` should still request only when the module count is 1 through 4, and should return false on a closed port. If all of these pass unchanged, with and without the "when-needed" pass mode, the move preserved behaviour.